Several test sources no longer match the project's formatter. Some lines run past the column limit, and some wrapping is inconsistent. One file also has its includes out of order. Running the formatter over these files gives a large diff, so unrelated whitespace noise buries later real changes and makes review harder. The files, including the glyph painter tests, should be exactly what the formatter produces. No test should change its meaning, its cases or its expected values, and the suite should still pass as before.

The glyph painter tests hold several table-driven cases written on single long lines. Examples are the "blend in the normal state", "grayed in the normal state", "hot ignores blend and grayed" and "disabled, both" rows. Each carries a name, an input struct initializer and an expected GlyphLook triple. Those lines run past the column limit the formatter enforces, and so do some of the DrawGlyph calls that pass a key colour or a GlyphLook{false, 50, false}. The SCOPED_TRACE message in the frame-strip test is split by hand at a point the formatter would not choose. The frame-strip case array packs three cases per line, and the formatter rejects that too.

Other test files show the same drift. One has over-long lambda bodies in a DrawOp table. Another has includes out of alphabetical order, with TitleBarPainter after TsSystemMenu and PopupMenuWindow and SkinBroadcast at the bottom. Elsewhere, short loops and calls are wrapped although they would fit on one line. I want to fix all of it in one pass, so that later functional changes stay free of whitespace churn.

I will run the formatter over the files rather than fix the long lines by hand. Hand-wrapping would likely disagree with the tool again and the problem would return. I considered fencing the case tables with format-off markers to keep the three-per-row grid in the GlyphFrame cases. The grid does read a little more easily. But the cases are self-describing structs, and the SCOPED_TRACE reports each field on failure, so two per row loses nothing. Exempting regions would also leave the formatter unable to police them, so I will accept its layout.

Now the edge cases. For the GlyphLook table the formatter breaks long rows into three lines: name, input, expected. It leaves short rows such as "plain normal" and "disabled, neither" on one line. The table will then mix layouts, which is fine because each row is still one brace-enclosed case. In the frame-strip array the order of cases must stay exactly the same. Only the line breaks move, and the trailing comma keeps the last element's layout stable. In the DrawGlyph calls only the final argument wraps, so no argument changes. The stream chain in SCOPED_TRACE must keep the same text pieces in the same order, so the trace messages read identically. Reordering includes can expose a missing transitive include, so that file needs a build check.

Beyond the glyph tests, the work covers the paint-section tests, the skinned-frame fixture and the canvas clip tests. The formatter joins or splits lines there the same way. In the canvas file, the single-line lambdas in the DrawOp table get expanded. I will check that the formatter configuration in the tree is the one applied, so the result is stable when the tool runs again.

No new test is needed, because nothing about behaviour changes. What pins the work down is that the whole suite builds and passes with the same case counts as before. Running the formatter in check mode over these files afterwards should report nothing. A diff that ignores whitespace should be empty except for the reordered includes, which confirms that no literal, expected value or argument was touched.